The uninstaller window is still built from plain Qt widgets: a stack of pages with stock labels, check box, progress bar and buttons. It doesn't match the themed look the rest of the product uses. There is no cover picture, and pages simply swap without transition. When removal fails, the Fail page cannot say why. When a copy of the application is still running, the user cannot end it from the window. The window should take on the themed form, show the failure reasons and offer termination. Page changes should animate in a way tests can wait on reliably.

Today TUninstaller derives from QWidget. It keeps its pages in a QStackedLayout, and GoToPage just switches the current index. The controls it exposes to the procedure and to tests are QProgressBar, QCheckBox, QLabel and QPushButton. The header comment already says these plain widgets stand in until the themed form takes over the same flow, so the move to the themed form is expected. The page enum, the one-second UninstallTick timer, FinishUninstall and the closeEvent handling should keep their shape. Only the surface changes.

I'll base the class on FXForm. The accessors will return the FX counterparts: FXProgress, FXCheckBox, FXTextBox for the process name, and FXButton for navigation. Callers and tests that use these getters will need a look, because their types change. The window becomes a CoverPicture on the left and a container on the right. Each page is an FXPanel made by MakePage, which now takes a tag. I'll store the panels in a five-slot array indexed by tag minus one. This replaces the stacked layout, because the slide needs both the old and new panel alive and positioned at once. A stacked layout hides the old page immediately.

Each page slides in from the right when shown. SlideIn takes the new and old panel. FSlides counts running animations, and Sliding() reports whether any is still going. I'm exposing a SlideDuration constant of 100 so tests can wait for the slide to end by checking Sliding() instead of sleeping for a guessed time. Keeping a counter rather than a bool matters when GoToPage is called again before the previous slide finishes, for example Processes quickly followed by Uninstall. One finishing animation must not clear the flag while another still runs. PageWidget(int) gives tests the panel for a tag and returns null outside 1 to 5, so a bad number can't index past the array. Because animations and possibly theme signals may outlive child widgets, I'm adding an explicit destructor. QPointer is included so a slide can hold a panel without dangling if the window goes away mid-animation. ThemeChanged will restyle the cover and panels when the theme manager switches.

The procedure now keeps Failures(), one line per failure, so the Fail page gets an FFail_Reasons text box. The window can list those lines instead of a bare "it failed". FindRunningProcess also looks more broadly now, covering interpreters and launchers. That makes offering a way out more important, so the Processes page gets Navigation_Terminate next to the process name. The themed form also has to exist inside the theme manager's lifetime. The app entry point now calls InitializeUILibrary before any window and finalizes it at exit, and ShowDialog uses FXDialog. Both keep the window and its dialogs consistent.

Edge cases to watch: the start page can be any page, and showing it has no old panel, so SlideIn must accept a null old. Closing while a slide runs must not touch freed panels. FinishUninstall may jump to Success or Fail mid-slide.

Tests should pin down several things. PageWidget returns a panel for 1 through 5 and null for 0 and 6. After GoToPage, Sliding() is true and becomes false once the slides settle, and only the new page is left visible in Panels_Container. Two quick page changes leave Sliding() false only after both finish. The Fail page's Fail_Reasons shows the procedure's Failures in order. The typed accessors are non-null once the window is built.